The wall page gives no way to work with LED strips. Users cannot add an LED, switch the selected LEDs on or off, or clear all of them. Today the LED edit, delete, enable and move handlers on the scene do nothing. The page needs toolbar buttons for these actions, and dragging on the LED view should place a strip, so that operators can manage LED areas next to video windows.

The toolbar table in WallForm maps each button name to a label and a lambda on WallScene, for example Lock All and Maximize. The scene has no real LED behaviour: onLedPaneMoved, OnEditlLed, OnDellLed and OnEnablelLed are empty stubs. In mouseReleaseEvent an accepted drag only opens a window when m_nShowType is 0. I am adding four entries to the table: Add LED, LEDs On, LEDs Off and Delete LEDs. These call new scene methods OnAddLed, SetSelLedEnable and CloseAllLed. A drag with m_nShowType 1 goes through PlaceLedByDrag, which converts canvas coordinates to wall positions and then calls OnAddLed.

The toolbar has no drag rectangle, so Add LED passes an all-zero QRect. OnAddLed treats that rectangle as a sentinel and falls back to the top half of the wall. OnAddLed takes a non-const reference, so the lambda needs a local variable for the rectangle. Both entry points check m_oCap.maxLeds first and show "No more LEDs allowed." when the limit is reached. Tests should check the cap message and the default area used for a zero rectangle.